Symbol names are written as raw string literals, such as "checkmark.shield" and "chevron.right", in every view that shows an icon. A typo only turns up at runtime as a missing icon, and nothing lists which symbols the app relies on. I want each view to refer to symbols through one shared, compiler-checked set of names, with no change to what is drawn.

Right now the findings view passes QStringLiteral("checkmark.shield") to the empty-state ContentUnavailable, passes "exclamationmark.shield" to the "Select a finding" placeholder, and calls setSymbol(more, "chevron.right") on the moreChips button. The monitor, live, menu-bar and sources views do the same with their own literals. If any of these strings is misspelled, it compiles fine and the icon simply fails to appear. The fix is to use named constants, Symbol::checkmarkShield, Symbol::exclamationMarkShield and Symbol::chevronRight, taken from the SymbolNames header. I prefer that to adding a lookup or validation step inside setSymbol or ContentUnavailable, because a wrong name then becomes a compile error and the callers need no other change.

Each constant has to resolve to the exact string it replaces, and the constant's type has to be accepted wherever a QString was taken before. This file probably needs the SymbolNames include, as the sources view gets one, unless some existing include already brings it in. Some calls now fit on fewer lines, so a few get rewrapped. A test could check that each constant equals its old literal, and that the noFindings and selectAFinding placeholders and the moreChips button still render their icons.